The source no longer matches the project's formatting style. Switch statements put each case label and its return on one line. At least one statement runs past the line-length limit. The columns of the design-code label tables have drifted out of alignment. This affects the results-table code and its neighbours: the results dialog, the report text and the design-factor tests. Every future edit picks up unrelated whitespace noise, and reviews get harder. I want these files to be exactly what the formatter produces, with no change to behaviour or to any displayed text.

Right now `LabelsOf` writes each case as `case kWorkingLoad: return &kWorkingLoadLabels;` on a single line, with the three fall-through EC7 cases stacked before one shared return. The `length` computation in `FillResultsTable` is one long ternary that is probably over the column limit. The `kWorkingLoadLabels` and `kAs2159Labels` initializers carry extra padding that no longer lines up with the neighbouring rows. None of this is wrong at runtime. It just isn't what the formatter emits, probably because the configuration does not allow short case labels on a single line and wraps at a fixed column.

I'd rather bring the code in line with the formatter than loosen the configuration or wrap these regions in format-off markers. The same pattern shows up elsewhere: `AnalysisResultsCaption`, `DesignCodeName`, `DesignCodeSuffix`, `StrengthText`, a `default: break;` in `PileSectionBlock`, and a long `WDialogPutMenu` call. Exempting them one by one would leave the style inconsistent. Formatting everything in one pass means later changes stay small and purely semantic. The test file needs the same treatment. Its own header, `input/core/design_factors.h`, should move to the top, ahead of gtest, as the include ordering expects. Its `SCOPED_TRACE` stream and the dense case tables get rewrapped one entry per line.

The main edge case is making sure nothing but whitespace moves. The fall-through group of `kEc7Others`, `kEc7Singapore` and `kEc7Malaysia` must still end in the single `return &kEc7Labels;`. Every string literal (labels, captions, suffixes, units) must stay byte-for-byte identical, because users see them in the grid and the reports. Any wording change belongs in a separate, deliberate change. Array entry order must also be preserved, since `Labels` is indexed by column (entries 2 through 11). Reflowing an initializer must not drop or reorder a `nullptr`.

For verification, the existing tests should pass unchanged. That includes the design-code default cases, the form slot mapping, the downdrag read and the plug setting. Those tests are the evidence that only layout changed. Beyond that, the useful thing to pin down is that running the formatter again over these files yields no further edits. If the project has a format check, it should be clean on them afterwards.